Reader pages still carry a lot of what surrounds an article. The standfirst and the lead picture's caption sometimes go missing, while picture credits, slide counters, "Posted on" and "Last updated" lines, bylines, newsletter and support appeals, author boxes, "Read more" and bracketed related-story lines, comment counts, lists of related links, screen-reader-only labels, and Like, Loading and foreign-language advertising labels all stay. Each of these should be removed. Captions, ordinary sentences that merely start like such lines or mention a date, and link lists with real prose should stay. Tests should pin this down.

The rule tests are a parameterised suite of RuleCase entries. Each entry names a fixture page, a set of strings its reader output must contain and a set it must not. The existing cases cover pictures, links and Shift_JIS decoding, and picture sources are rewritten to names like DL0_0.jpg. The boilerplate filtering behind them is driven by word tables. kBoilerplateTexts has no entries for comment prompts, "like this" or advertising words outside English and Japanese. kLinkLeads requires "read more:" and "see also:" with a colon, and its Japanese entries only match at the very start of a line. So a plain "Read more" line, or a line that opens with a bracket or arrow before its words, gets through. Nothing there recognises picture credits, bare counters or buttons either.

I plan to widen those tables in the extraction code. That means colon-less link leads, the marks a line may begin with, count words left over once the number is removed, credit leads, and a short list of button words that count only when they form a block of their own. The tests are what keep that from drifting. I prefer a fixture per kind of clutter over one big page, so that a failure points at one rule. I also prefer substring checks over full expected text, because the layout of the reader page is not what these rules are about.

The edge cases are the heart of each fixture, since every rule here can eat real prose. In the captions page, a caption sits inside a credit that names the author. The caption must survive while "Photograph:", the slide counters and the lone author paragraph go. In the datelines page, "Updated figures from the growers" and a sentence holding "20 July" must stay next to "Last updated" and "Posted on" lines that go. In the calls-to-action page, a paragraph about the operator's own newsletter stays. In the link-lines page, "with 38 comments from residents" stays while "Comments (38)" goes. In the link-lists page, a list of links carrying words of their own stays. A heading made of one button word may belong to the article, so the short-lines case checks ">Like<" as a block and not every occurrence of the word. I use "Publicit" as the banned fragment so that the accented and unaccented spellings are both caught.

Other pieces have to move too. Each new fixture page has to be written under the reader fixtures, with its structure matching what the test names: a lead between the headline and a marked body, an article header with a picture and date line, an author box inside the body, and visually hidden text. The lead case also asserts the first picture becomes DL0_0.jpg, so the picture numbering must hold.

Because the new rules touch Japanese pages, the evaluation tool should score Han and kana one character per token. Otherwise a Japanese sentence counts as a single word. Printing the unmatched runs of words will show where precision or recall is lost, so I can check that the new rules help on the evaluation set and do not just satisfy the fixtures.